The mailbox store's tests repeat the same setup by hand: building a box with only an Id, and resetting the global table before filling entries 1..N. Each test file has its own copy. I want shared helpers for this, so the tests stay short and consistent. Tests should also be able to write boxes with designated initializers and compile without warnings.

Today the shared test header offers only `column` and an `errorNumberOf` built on `std::function` that catches `RuntimeError`. A `boxWithId` helper lives privately in the table tests. The sort tests' `fill` resets `VmbArray()` and appends each box itself. I want one `boxWithId` and one `setTable` in the `vm::test` namespace. `setTable` calls `resetToElementZero` and then stores each box at a freshly appended index, so the table holds exactly the given boxes as 1..N. An empty vector should leave only element zero.

The header now pulls in `platform/ErrorNumberOf.h` instead of `RuntimeError.h`. Callers still use `vm::test::errorNumberOf`, so I need to confirm that header really provides it under that name. The table tests drop their local `boxWithId` in favour of the shared one. The header also silences `-Wmissing-field-initializers`, because boxes written as designated initializers leave the other fields deliberately empty. Tests that fill the global table should reset it in `TearDown` with `unsize`.